Reading the saved open alert episodes happens at start-up, and today it opens whatever sits at the state path. If something other than a regular file is there, such as a FIFO, start-up can hang for good. Only a regular file should be read. Anything else should count as no saved episodes, so the island always starts.

Right now `read` builds a QFile on the path, opens it ReadOnly and reads up to `largestReadable` bytes. Opening a FIFO for reading blocks until a writer appears, and this runs while the island is starting, so a stray FIFO at that path stalls start-up indefinitely. A device is no better. The other readers in the project (the autostart entry, the history file, the remote credentials) are all moving onto a shared helper, `readRegularFile`. It opens without blocking, checks that the target is a regular file, and enforces a size limit. I'll use it here too rather than adding an isFile() check in front of QFile, which still leaves a gap between the check and the open.

Every failure kind (missing, not regular, too large, unreadable) simply yields an empty list, as a failed open does today. There's no switch here, because nothing is reported to the user. The QFile include can go. Note that an oversized file now probably returns nothing instead of a truncated prefix. Tests should cover that a FIFO at the path returns promptly with no episodes, and that a normal file still gives back its episodes.